Several places read a delivery row's car number straight from the grid, each trimming the cell by itself. The plate lookup by row does this too. How a listed row's plate is read should be defined once and shared with the entry and exit workflows. Then matching a scanned or typed plate to a delivery cannot drift from how the workflows read the same row.

FindDeliveryRow makes two passes over the data rows, from StationGrid::kFirstDataRow up to the footer. The first pass compares the plate case-insensitively with the trimmed kColCarNumber cell. The second compares the digits and letters filtered out of the plate with those filtered out of that same trimmed cell. The entry and exit workflows are moving to a shared ReadDeliveryRow that returns a DeliveryRow with plate, flag, detailId and kind. If the lookup keeps reading the cell itself, the definition of "the row's plate" lives in two places. So I'll have both passes read ReadDeliveryRow(grid, row).plate and include DeliveryRow.h.

I'm not touching the fallback logic or the log of fitting rows. I still need to check that ReadDeliveryRow trims the plate the way the old cell read did. Otherwise whitespace in a cell would stop exact matches. A test should pin that a padded cell still matches exactly and that the filtered fallback still finds the same row. It should also cover a plate in different case. The workflows now guard with NoDeliveriesListed before calling the lookup, so an empty grid needs a check too.